When a control file always names the program for a restart update, the updater refuses the update as a change to the installed program. It does so even when the installed copy is already up to date, and even when none of the offered files is one of the program's components. Such control files should be allowed to go through. A restart should be refused only when it would really replace part of the program.

Right now InstalledTarget returns the program directory as soon as AppUpdate() is set and AppName() is not empty, before it looks at any file. So a control file that merely names the program is always refused. The per-file check already skips up-to-date files only where the target lies in the installation. I want a restart to count only when some file still needs updating (CheckVersions passes) and that file is one of AppComps. To decide whether it is a component, FileLoop already matches the upper-cased file name from the URL against the upper-cased AppComps with Str_Pos. I'll pull that into a static IsAppComponent(appComps, url) that calls URLtoFile, so both places judge the same way rather than drifting apart.

FileLoop keeps its behaviour. It still sets FRestartNeeded and skips CAB extraction for components. The existing refusal test needs appcomps=app so that it still names a component. A new test should cover an up-to-date component, where 951 is never emitted and the run ends in 949. It should also cover a non-component served outside the installation, which is still written.